The table definition macros spell their column type tags in capitalised form (Integer, Text, Date_only, Time_only, Boolean, Number). The project is moving these tags to lowercase spellings. The G/L register table definition should use the lowercase tags so it stays consistent with the other table headers and keeps compiling against the updated type names.

BC2PG_TABLE_GL_REGISTER is an X-macro. It lists each column through F(name, type), where the type is a bare token such as Integer, Date_only, Text, Boolean or Time_only. BC2PG_DECLARE_TABLE and whatever other consumers take the F argument probably paste or dispatch on that token. So the tag spelling has to match whatever the type machinery defines. The FA register and VYT delivery tables are being switched to lowercase tags (integer, text, date_only, time_only, number, boolean) at the same time. This header has to follow, or its expansion will probably name types that no longer exist.

Only the type tokens change. Column names, order, table id 45 and the "gl_register" name all stay as they are, so the generated schema should be identical. A build that expands every table is the main check. The existing tests should still pass without changes. I still need to grep for any remaining capitalised tags in other table headers and in the code that defines the tags.